The editor has no way to reopen files opened earlier: once a document is closed, the user has to browse for it again. The File menu should offer a recent-files list that shows previously opened files by name and reopens one when it is chosen.

Right now main builds a FileSettingsBacking and passes it, along with a null prompter, into EditorWindowController's Options. Nothing in the app tracks which files have been opened, so the menus have nothing to list. I want one recent-files object owned at the application level in main, next to the settings, and passed into the controller through Options as a pointer. That way the controller does not own it. I keep the pointer nullable so tests and other callers that don't care can leave it out, and addRecentFile simply does nothing when it is absent. Probably the list should later persist through the settings backing, but that still needs a look.

The controller has to record each opened path and build a submenu that refreshes on aboutToShow. The test should open a file and close it. It then shows the menu and checks that the first entry reads "recent.txt". Triggering that entry should make it the active document again.